The code reader process and the program that talks to it each spell out the byte layout of requests and answers on their own. The reader checks request headers and builds answers by hand inside its main loop, and the program has its own code for writing requests and checking answers. Nothing keeps the two in step: a change on one side can quietly break the other. I want one plain-C++ place, usable without Qt, that both sides rely on to write and check these bytes. It should also be testable on its own, without starting a process.

Today the framing header holds only the constants and the byte helpers put32 and get32. The reader's main loop does the real work inline. It reads the header bytes, pulls out formats, width and height, and checks the magic, the known formats and the size limits itself. It fills the answer by hand: it leaves room for the header, appends length-prefixed texts while they fit under kMaxAnswerBytes, counts them, and writes the magic and count at the end. The program side must do the mirror image of all this. Its encoding and its answer checking probably live in its own source file, and I still need to look at exactly where. So the protocol is described twice, in two programs, and only the header's constants, byte helpers and comment tie them together.

The fix is to give the header the operations themselves, not just the constants. The reader is built without Qt, so these must be inline functions in plain C++. That is also why I use a template callback for walking the texts, not anything Qt-flavoured. On the request side I want putRequestHeader and takeRequestHeader, which share a small RequestHeader struct. On the answer side I want beginAnswer and addAnswerText for writing, answerState for checking incoming bytes, and forEachAnswerText for reading a whole answer. Then the reader's loop just calls these, and the process side can do the same, so the two cannot drift apart.

takeRequestHeader keeps the existing rules exactly. Width and height are widened to int64_t and each is checked against kMaxPixels before their product is taken, because two sides near 2^32 would overflow. Unknown format bits and zero sides are rejected. The reader still ends with status 2 on a bad header. beginAnswer now writes the magic up front, and addAnswerText bumps the count in place. This makes an answer valid after every step, where before it was finished only at the end. addAnswerText refuses, and adds nothing, when the text would pass kMaxAnswerBytes, which keeps the reader's "stop at the first text that doesn't fit" behaviour. I skip memcpy for an empty text so a null pointer is never passed.

answerState has to tell three things apart, reading the bytes as they trickle in. A prefix of a valid answer is Partial. Bytes that can never become one are Broken: more than kMaxAnswerBytes received, a wrong magic, a count above kMaxAnswerBytes / 4, or a single length above kMaxAnswerBytes. An answer is Whole only when the texts end exactly at the last byte, so trailing bytes are Broken. The subtractions are ordered so they cannot wrap: "size - at" is at least 4 before "size - at - 4" is compared with the length. forEachAnswerText trusts its input and must only be called after answerState says Whole.

Besides the reader's main loop, the process side needs to switch to putRequestHeader, answerState and forEachAnswerText. I need to find whatever hand-written checks it has today and remove them. The header's comments should name these functions so a reader of the protocol description finds them.

Tests should pin down round trips: a request header written and taken back, and an answer built and then walked. For headers they should cover rejection of a wrong magic, unknown formats, a zero side, a side over kMaxPixels, a product over kMaxPixels, and two huge sides whose product would overflow. For answers they should check that every strict prefix of a valid answer is Partial and one extra byte makes it Broken. An empty answer should be Whole. An oversize count or length should be Broken, and a refused addAnswerText should leave the answer unchanged.